Movie clips are missing several things scripts and users expect. A clip created without a class of its own does not answer `instanceof MovieClip` as true. The drawing methods have nowhere to draw on a clip. Keyboard tab focus does not walk into a clip's visible children in display order, and no focus rectangle is drawn. Clips need a persistent drawing surface that sits under their children and is part of their bounds. Plain clips need to behave as MovieClips in type checks. Tab order needs to follow the display list, so authored content behaves as it does in the reference player.

Today `GmvSprite::QueryScriptObject` lazily makes the user object. It only sets a prototype when `prototype_` was already given by a class registration, so an ordinary timeline clip ends up with no prototype at all. The sprite also has no `IsInstanceOf` of its own, so type checks never reach that user object. For focus, the sprite overrides `QueryTabbable` but has no way to contribute its children to the tab list. Nothing on the sprite holds vector content made at runtime.

For instanceof, I fall back to the builtin MovieClip prototype from `root_->globalScope` when no prototype was set. This only applies when `environment_` and the global scope exist. I AddRef it because `prototype_` is counted and released in `SetPrototype`. The override then asks the lazily made script object. A missing object gives false instead of crashing. For drawing, I add a counted `drawingShape_` that is created on first use by `GetDrawingShape`. It is allocated on the root's heap, or on the global heap when the clip has no root. The destructor releases it. Lazy creation means clips that never draw pay nothing. `PeekDrawingShape` lets rendering and bounds code look without creating one. I keep the provider forward-declared in the header and include it only in the source file.

Bounds need the drawing shape plus the children. I want one private helper, `ChildBounds`, that takes a matrix and a flag for full versus rectangle-only bounds. That way the different bounds queries do not each repeat the walk over children. Its body, and how it merges with the drawing shape, still needs writing. Tab collection gets a `CollectTabbables` override, implemented with the rest of focus handling. It adds visible script children in display order, and each child is followed by its own tabbables. The movie root draws the focus rectangle after the display list has rendered.

Tests should cover these points:
- A plain clip reports `instanceof MovieClip`, and a clip with a registered class keeps that class.
- Repeated drawing calls reuse one shape, and the shape is freed with the clip.
- Tab order matches display order, including nested children.

The shape display test must release the movie before the renderer, because the movie's state now holds the renderer. Otherwise teardown frees things in the wrong order.